A collection run downloads its pages strictly one after another, so a long list spends most of its time waiting on single slow servers. The run should keep several page downloads in flight at once, up to a configurable number, while stopping the run still ends every download promptly and each download keeps its own time-outs.

Today the 50 ms turn loop lives in the file code, and each file drives the session's multi handle by itself. That works when one file is in flight. With several files sharing one multi, though, whichever file calls curl_multi_info_read takes the done messages meant for the others. So the loop has to belong to the session. Turn first checks the cancel question and throws FetchError if it answers true. It then performs, reads every CURLMSG_DONE message, matches its easy handle against the files in m_attached and calls Finish on that file. It lets every attached file check its own time, then polls for at most kTurnMilliseconds. A message for a handle that is no longer attached is ignored.

Files register with Attach while their transfer is in the loop and leave with Detach, and a file must still be gone before its session. I need to make sure Finish and CheckTime only record state and never detach while Turn is looping over m_attached. Each file also gets its own connection share, so that one page's reuse of its first connection does not pull in another page's. The collect worker has to create one session per run and download ahead. Tests should pin down three things: two files opened in one session both complete, a time-out on one file leaves the other running, and cancelling during Turn throws.